The KDD info window's two grids, the header table and the data-records table, use fixed column widths. Those widths were chosen for a narrower font. With the font the application uses now, cell text in several columns is cut off, so users cannot read values without resizing columns by hand. Columns should open wide enough to show their contents in full. The existing widths should remain the minimum, so nothing shrinks. This matters because the window exists to let users inspect record values at a glance.

Today both grids in TfrmKDDInfo get their widths from gridLook, which sets each column to a hard-coded pixel value. For grdDataRecords those values are the list 40, 147, 96 and so on. grdHeader gets its own list, and it is then filled with QTableWidgetItems. These numbers were right for an older, narrower font. The current font measures wider, so text gets clipped. The header section resize mode is Interactive, so users can drag columns wider, but they should not have to.

The obvious fix the code suggests is resizeColumnsToContents. But grdDataRecords can hold a hundred thousand rows, and the existing comment is explicit that the view should not measure them all. So I want a small helper that measures with QFontMetrics::horizontalAdvance over only the first rows, capped at 50. That works because every row's text has the same shape, so a sample is representative. I add a fixed 12 pixels of padding for cell margins. I start from the current columnWidth and take the maximum, so the old widths act as a floor and no column narrows. The helper must run after gridLook and, for grdHeader, after the items are filled; otherwise there is nothing to measure. Empty models simply keep their preset widths. Horizontal headers are not measured, so a long header label could still clip; that is probably acceptable.

A test should build the window with a wide font and known data. It should check that each column's width is at least the measured text width of a sample cell, and never less than the original preset.